The document model has no way to copy page items, to bring a page's master items onto the page for local editing, or to turn a text variable instance back into ordinary text. There is also no way to ask which item lies under a point on a spread. Scripts and UI code that need these operations have to poke at the database directly, which bypasses undo and notification. Each edit should be a proper undoable model command, and overriding master items should be repeatable without creating duplicates. The hit test should pick the topmost item on a visible layer.

Right now the command layer lists its command bosses in kCommandClasses. RegisterModelCommands skips registration when both kModelCommandImpl and kUpdateLinkCmdBoss are already found. If I add bosses after kUpdateLinkCmdBoss and leave the guard alone, an object model that was set up before the new entries existed would pass the check and never get them. So I add kDuplicateCmdBoss, kOverrideMasterItemsCmdBoss and kConvertVariableToTextCmdBoss to the table, and point the guard at the last one. The IDs and declarations go into the header next to the existing ones.

Both duplicating and overriding need a deep copy, so I write one recursive helper in an anonymous namespace and use it from both. It creates an object of the same kind under the new parent and copies name, label, labels, persistent, attrs, geometry and table data. Then it recurses into the children. Create may grow the object table, so I look the source up again after the first Create. I hold UIDs rather than references across the recursion into the children. Depth is capped like the other walks: past 256 the helper answers kInvalidUID. A text column item points at its story through prop::kStory, so the copy gets its own story under the root. Its frames list holds only the copy, and each owned item is copied under the new story at the same position. Sharing the original story would thread the copy into the source frame's text, which is not what a duplicate means.

Duplicate checks that the items share a database, that the parent can hold items, and that every item is a page-item kind. Only then does it run the command. Inside, each copy's toParent is composed with the offset. Any failure turns into an empty list rather than a partial one. OverrideMasterItems resolves the page's master spread and picks the master page at the same index, clamped to the last one. It takes the master's page items and drops those whose UID already appears as prop::kOverridden on an item found by ItemsOnSpread on the page's spread. Each remaining item is copied onto the spread layer matching its document layer. The copy is moved from master-page to page coordinates through InnerToParent of both pages, and marked as overridden. Because of that marker, a second call answers an empty list.

ConvertVariableToText finds the instance's position among the story's owned items. It reads the variable's kVariableText, removes the anchor character and its style and override runs, and deletes the instance. Owned items past the anchor shift down by one, and then the text is inserted with DoInsertText. The shift happens before the insert, since I expect the insert to move later items by the inserted length. An empty or missing variable just removes the anchor.

HitTest walks ItemsOnSpread from the end so later, higher items win. It skips items whose layer has kLayerVisible false and tests BoundsInSpread against the point. It is a query, not a command, so it sits outside cmd, and the namespace is closed and reopened around it.

Tests should pin down several things. A duplicated text frame gets its own story whose frames list holds only the copy. The offset is applied, and a non-page-item input yields an empty list. Overriding twice yields copies first and an empty list next, with the copies at the page's position. Converting shifts later owned items correctly and leaves the variable's text in place. The hit test returns the topmost item and ignores hidden layers.